In the dialog that assigns guests to a table, the guest list can only be filtered from the header of the relation column. Users arranging seats also want to narrow the list by side and by attendance (the "come" column). Each of those headers should offer a filter drop-down with the values present in the data. These filters should be cleared when another table is opened and refreshed whenever the list reloads, just as the relation filter is today. This makes it quicker to find the right guests for a table.

Today the constructor calls `setFilterColumn(DeskGuestModel::Relation)` on the `FilterHeader`, so the header carries a single filter. `SetTable` resets it with `chooseFilter(QString())` and refills it from `m_filter->valuesOf(DeskGuestModel::Relation)`. `OpenList` refills the same values after `m_model->reload()`. Everything assumes one filtered column, and the header's API takes no column argument for choosing or setting values. `applyFilter` already receives a column, so the filter side probably copes with several columns. That still needs a look, along with `DeskGuestFilter::valuesOf` for Side and Come.

I keep the filtered columns in one constant array: Side, Relation and Come. Registration, reset and refresh all loop over it, so the three places cannot drift apart. Registering goes through `addFilterColumn`. Choosing and setting values take the column explicitly. This means the header needs per-column versions of `chooseFilter` and `setFilterValues`. The refill after loading is now a loop, so I move it into a private `refreshFilterValues`, declared in the header file, and call it from both `SetTable` and `OpenList`.

When the table changes, every filter has to be reset, not only Relation. Otherwise a stale Side or Come choice would hide guests with no visible reason. A test should open the dialog and check that all three headers offer their distinct values. It should pick a value in two columns and check that the filters combine. It should then switch tables and confirm that all choices are cleared. Finally, after a reload, the value lists should reflect the new data.